In the deed dialog, choosing a large deed disables the "made" count, but the box still shows whatever small-deed number was there, or the stale value a large deed was prefilled with. That number means nothing for a large deed, whose progress is its filled parts. The box should instead show the large deed's real progress, made out of all (for example "20/30"), and keep it current as the item, amount or filled parts change. Switching back to a small deed should bring back the count the user had typed, not lose it.

Today OnAmountChanged sets the spin box range to zero through the chosen amount and enables it only when the deed is not large. For a large deed, Prefill still writes choice.nMade into the box. When the user flips Large on, the box keeps its old number, greyed out. accept() already ignores the box for large deeds and passes nMade as 0. So the display lies, and it is the only part that does. The true figure is filled parts times amount, out of all parts times amount, for the set the trade and item name.

I don't want the dialog to re-derive catalogue parts, so DeedEntry should own the sum through a function like LargeProgress(DeedChoice), returning made and total. It gives 0/0 when the set is unknown. To feed it I need the dialog state as a DeedChoice. accept() already builds one, so I pull that into a const Choice() method with nMade left out. accept() then sets nMade itself, to 0 for large deeds and the spin value otherwise. The header needs DeedEntry's include for the return type, so it moves there from the source file.

When the deed is large, OnAmountChanged pins the range to made..made, disables the box, and sets a "/total" suffix so it reads "20/30". Before that, if the box is still enabled, it saves the typed small count in m_nSmallMade. On the way back it clears the suffix, resets the range to the amount, and restores m_nSmallMade, but only if the box was disabled, so that an ordinary amount change doesn't undo the user's edit. OnItemChanged must call OnAmountChanged too, because changing the item changes the set and so the totals. Prefill should skip setValue for large deeds, since the value comes from the progress. Edge case: restoring m_nSmallMade after setRange clamps it to the new amount, which is acceptable.

Tests should check these things. A large deed with some filled parts shows the box disabled with made and the "/total" suffix. Changing the amount rescales both numbers. Toggling to small and back restores the typed count. An unknown set shows 0/0. Accepting a large deed still records zero made.